The message-box recorder is declared in the page test bench's header and built in its source file. It is needed elsewhere, for example in the session-level tests that hold their own box log. Give it a standalone home so every test suite records boxes the same way.

Today the page bench header declares BoxRecorder next to FakePageHost and PageBench. Its source file defines the constructor, which installs a MsgBox handler, and the destructor, which clears it. The handler turns each box into text: "!" for an exclamation, "?" for a question (answered with `answer`), "X" for a stop. It also sets captionsOk to false when the caption or buttons of a notice or a question don't fit the kind. The Session struct in the dialog tests keeps a separate BoxLog. I want that to be a BoxRecorder too, so both suites share one format and one caption check. The other way is to make the session tests include the whole page bench header, but that would pull in the page headers and PageBench for no reason.

So I move the class into a BoxRecorder header of its own with a matching source file. The bench header includes it, so existing users compile unchanged. BoxLog probably needs removing, and the build has to list the new source. The recorder's behavior must not change. The existing page tables that compare box lists pin that, and the session tests should now check captionsOk as well.